The profile store's write tests have grown slow and tangled. Some cases build files hundreds of kilobytes long or reset file timestamps by hand. One test carries a separate setup branch and a separate check for every kind of unusable target. Several cases repeat what the disk-fault and crash tests already exercise. I want these tests lean and uniform: each case should be quick to run and easy to read, and each should still show that a failed write leaves the folder exactly as it was. Cases that really belong with the fault tests should live only there.

Right now `write_unusableTarget_failsAndLosesNothing` has four setups: a folder in the file's place, a missing working folder, a working folder that is a regular file, and a pipe in the file's place. It builds its own `QTemporaryDir` and branches on each setup twice, once to arrange the trap and once to check it afterwards. The checks are different per case. The folder case looks for an inner directory, the pipe case compares a listing, the missing case checks the path still doesn't exist, and the file case checks a size of 8. Each row asserts something slightly different, and the folder case is really a disk fault. I'll drop that row here and leave a comment saying where it belongs.

For the remaining three rows I'll use the `Scratch` helper. When the setup is "file", I seed it with `[s]\nk=v\n`. For "pipe", I create the fifo at its `test.ini`. Then I take a full listing of the scratch folder, including system and hidden entries, before the write. The store's working folder is the scratch folder for "pipe". For "file" it is the seeded file itself, reached through `kFile.mid(2)`. That assumes `kFile` starts with a two-character prefix before the bare name, which I should confirm. For "missing" it is a nonexistent subfolder. After the failed write and the two empty reads, one comparison of the listing against the earlier one covers every row. The "file" row also checks the bytes are untouched. This is stricter than the old per-case checks, because any stray temporary or lock anywhere in the folder now fails the test.

The odd-input data rows include a 20000-line run on each side of an edit and a 3000-tab escaped value. Both are heavy, and probably better placed among the large-file or fault cases. I'll remove them and keep the small "empty first line" row. The big-input `odd` rows stay as they are.

In the group test, the final step writes a 600000-byte prefix and then resets the modification time with `setFileTime`. The point is to prove a same-size edit far into the file is still noticed. That is slow, and it depends on how finely the filesystem keeps timestamps. I'll reduce it to a short file, `[s]\nb=b\n` followed by `[s]\nb=B\n`, which still has the same size, and still expect "B" on the next read. The preserved-timestamp variant is a low-level file trick. I need to check that the fault tests cover it before I drop it here, or the guarantee that re-reading doesn't rely on the time stamp quietly loses its test. With that gone, the `QDateTime` include is no longer needed.

In `write_besideOtherFiles_removesOnlyItsOwnTemporaries_data`, the "user's own files" row overlaps the crash test. I'll remove it and leave a pointer comment. The remaining row's expected list can be written as the look-alikes plus `.tarvolin.lock` and `A.ini`. That must stay sorted. It does: '-' sorts before '.', and '.' sorts before 'A', so the order matches the old literal list.

The tests should pin down three things. A failed write against an unusable target leaves the folder listing identical and the seeded bytes intact. A same-size edit is seen by the next group. Only real temporaries of killed writers get removed, never their look-alikes.